During a run, a revive or skip payment can be sent while the connection drops. When that happens no answer arrives, and the run is left with a payment marked as sent and nothing ever resolves it. The player gets no feedback. A revive stays stuck with no way to retry or end the game. The run engine needs a way to take such a lost answer. It should treat the payment as not done and tell the player the charge could not be confirmed, showing the diamonds the server holds when those could be read. For a revive, the player should be offered the end-or-retry choice again.

Today `paymentReplied` only handles a real reply. For each kind it checks and clears `revivePaymentSent` or `skipPaymentSent`, then acts. A failed revive shows the reviveTag alert with "结束" and "重试". A successful skip calls `skipPaid`. No path handles an answer that never came, so the flag stays set and the revive alert never comes back.

I'll add a public `paymentUnconfirmed(payment, optional diamonds)` for the screen to call when the request's answer is lost. I want the sent-flag check and clear to be identical on both paths, so I'll pull it into a private `paymentAnswered` that picks the right flag by reference and returns `std::exchange(sent, false)`. That also removes the duplicated code inside `paymentReplied`, and both entry points can bail out early on `m_ended` or on a payment that wasn't awaited. The revive alert with its two buttons will be needed from two places, so `askReviveAgain(text)` wraps `showAlert` with reviveTag.

For the unconfirmed text, I start with "网络不稳定，未能确认是否已扣除钻石". When the diamonds are known I append the count. A revive then gets "请重试或者结束游戏?" and goes back through the same alert, so retry and end keep working. A skip just shows info, because the skip counts as not done and the run carries on. Edge cases are a second call after the flag is cleared, which must produce no events, and calls after the run has ended.

Tests should pin down several things. A lost revive answer re-shows the revive alert, with and without diamonds in the text. A lost skip shows the info message and does not skip. A duplicate or stray call returns nothing. The screen that sends payments still needs a look so it calls this on a lost answer, probably after reading the wallet again.